When the IAM token refresh fails because the identity endpoint can't be reached (a proxy, the network, TLS), the plug-in still tells users to run 'skyrun login'. That advice is wrong, since a new login won't fix a broken connection. Unreachable endpoints should surface as connection failures with their cause. The trace should always record why the refresh failed.

Today refreshIAMTokenIfNeeded reacts to any failure from PluginContext->RefreshIAMToken() the same way. It prints a bare "Failed to refresh IAM token" to the trace and returns the "Login token is expired…" error. So a refused or expired refresh token looks the same as a refresh request that never got an answer. The error already carries its cause, so I'll add refreshed.error().Message() to the trace line. Then I'll check whether the error is a sdk::rest::TransportError. If it is, I route it through wrapConnectionError, as other request failures are probably handled, instead of inventing a new message. That needs sdk/rest/http.h included.

A missing identity endpoint is still not a transport failure, so it keeps the login message. In the tests, the expired-refresh case should show the cause in the trace. An unreachable endpoint such as 127.0.0.1:1 should give "Request failed to complete:" with the POST URL and a cause, and no request should reach the service.